Turning a number into its displayed text costs too much when a sheet shows many values. Most of those values are short decimals such as 12.5, 0.375 or 4797. For each one, the short-decimal path tries every power of ten from 10^0 upward, with a multiply and a division at each step. It then writes the whole number's digits one at a time, into reverse order, and copies them back. I want this conversion to be noticeably cheaper. The digits and exponent it produces must stay exactly as they are today, including the point at which a value is judged not to be a short decimal.

Today TakeShortDecimal rejects anything at or above 1e15 or below 1e-7. For the rest it loops k from 0 to 15. Each pass scales a by kPow10[k], stops once the product reaches 1e15, rounds to the nearest whole m, and accepts when m / 10^k reads back as a. TakeWhole then peels off decimal digits least-significant first. It counts the length n including trailing zeros, sets Exponent to n - k, skips the trailing zeros, and resizes and fills r.Digits in reverse. So an integer like 4797 exits the loop at once, but 0.375 or a value with many decimals pays for several failed tries, and every hit pays one division per digit.

The loop can go away completely. If some smaller k0 gives an m0 whose quotient reads back as a, then a lies within half an ulp of m0 / 10^k0. Scaling by the largest k whose product stays below 10^15 lands within 0.2 of m0·10^(k−k0), because that product is below 10^15. So rounding gives that multiple, which reads back as a too and has the same significant digits. If no k works, this one does not either. That means I find the largest such k by stepping down from 15, and do a single rounding and a single division. I prefer this over keeping the loop with an early exit, because the argument shows the smaller k never need trying, and the step-down costs only multiplies. I will put the argument in a comment, because the code no longer shows it.

The k search needs care. While a·10^k is not below 1e15, I decrement k down to 0, then test once more and return false if even k = 0 fails. For a finite a that passed the entry check, k = 0 always succeeds. The last test is there for NaN, which gets past both comparisons at entry. Written with negated less-than comparisons, it fails for NaN at every k and returns false. That way I never hand NaN to the integer cast.

In TakeWhole I strip trailing zeros first, dividing by 10^8, 10^4, 10^2 and 10 when each divides evenly. Since m < 10^15, it has at most 14 trailing zeros, and that binary cascade covers any count up to 15. The remaining digits are written from the back of a small buffer, two at a time, from a "00"–"99" pair table, with a final one or two digits handled separately. This halves the divisions and removes the reversal. The exponent becomes n + zeros − k, which matches the old n − k with n counting the zeros. The digits are appended straight into r.Digits in one copy. That relies on r.Digits being empty on entry, where the old resize did not care. I still need to check that every caller passes a fresh DecimalRec. TakeWhole's contract stays m ≥ 1, which the m ≥ 1 check in the caller guarantees.

Elsewhere, the text builder gains a bulk Put(const char*, int) using memcpy, and IntegerPart and FormatGeneral copy digit runs in one go when no thousands separator is wanted. These are separate cheapenings of the same path.

Tests should pin down that, over many doubles, the digits and exponent match what the old loop produced. Random values, short decimals like 12.5, 0.375 and 4797, and whole numbers with many trailing zeros (100, 1e14) all belong in that set, to check the exponent. So do values near 1e15 and 1e-7, and ones that are not short decimals, such as 0.1 + 0.2, which must still return false. NaN should return false. Single-digit, two-digit and odd-length m should also be covered, to exercise the pair table's tail.